Pressing an arrow key in the message list is slow when the selected message is not itself a row. This happens when the selection is a newer member of a conversation that the list shows by another message. To find which row holds the selection, the move rebuilds every conversation in the folder from scratch and maps every member to its conversation key. In large mailboxes this is noticeable. The move should land on the same row as before, with or without an active search and in Starred too. The work should reuse the conversation threading the list already keeps current, so large folders stay responsive.

Today, `MailState::move_selection` handles the case where the selection matches no row exactly. It calls `conversations(folder)`, builds an unordered map from every member `StableId` to a pointer to its conversation key, and then scans the rows for one with the same key. That rebuilds all threads for the whole folder on every keypress. Meanwhile `ConversationIndex` already follows the mailbox incrementally and computes the grouping in `rows()`. The threading step produces `g.conversation_of`, one conversation per member, but only the per-conversation sizes and last members survive into `VisibleRow`s, so the membership answer is thrown away.

I'll move the body of `rows()` after `follow(mailbox)` into a private `thread(role, conversation_of*)`. It returns the same rows and, when asked, hands back the per-member conversation numbers. `rows()` then becomes a thin wrapper. A new public `conversations_of(mailbox, role, ids)` returns, for each id, its conversation as a position in `rows()`, or none if the id is outside the view. Taking a batch of ids lets one threading pass answer the selection and every row together.

Mapping an id to a member index can't use a hash of members, since `folders_` holds members sorted by date and arrival. So I look up the id's `Record`, skip it unless it is listed and in this folder, binary-search with `comes_before`, and check that the found member's id matches. Starred still goes through `conversation_rows`, so there I fall back to numbering from `conversations(mailbox, role)`. I must check that this numbering lines up with Starred's rows. In `move_selection`, with no search the rows are the conversations in order, so the answer is a row position directly, clamped with `rows.size() - 1`. With a search the rows are filtered, so I ask for every row's id as well and pick the first row whose conversation equals the selection's. The `<unordered_map>` include can then go from mail_state, and the header needs `<optional>`.

The randomized incremental-views test should gain a "move selection" step with deltas of −2 to +2. It compares the result against a from-scratch model that uses conversation keys, covering searches, folder switches and stale caches. A benchmark that selects an Inbox reply and moves down shows the cost at 1000 and 100000 messages.